The names in the link layer for network targets and serial devices no longer say what they mean. A parsed network target is an endpoint, not a device, and the serial header is about devices. The naming should be consistent across the opener, the tools and the tests, so that readers are not misled about what each piece represents. Behaviour should not change.

Right now DevicePortOpener::OpenSerial looks up the device path for a port name. It calls ParseNetworkDevice on that path, and if the result is a network target it hands it to OpenNetworkPort. Otherwise it falls through to OpenSerialDevice. The opener also pulls in the SerialPort header. I am renaming the network parse to ParseNetworkEndpoint, its result type to NetworkEndpoint, and the serial header to SerialDevice. In the tool code that returns ports, DevicePort becomes Device. The control flow stays exactly as it is. Only the names change, so I am not introducing wrapper aliases; keeping both names would keep the confusion alive.

Every includer of the old SerialPort and NetworkDevice headers has to move at the same time, or the build breaks. That covers this opener, the tool's TCP and serial openers, the pty-based test and the opener's gtest. I still need to grep for any remaining uses of the old names. For tests, the existing ones should keep passing unchanged apart from their includes. That pins down that tcp: parsing, including the error message on bad input, and the fallback to serial device opening all behave as before.